The BC4 encoder tests are harder to maintain than they need to be. Constant blocks and exact-palette blocks live in two tests that check nearly the same thing. The "decode every palette entry" index table is written out twice in different ways. The brute-force reference decodes a block eight times for every endpoint pair, so it is too slow to run on more than a dozen random blocks. I want one table of blocks whose best encoding is known, a faster reference that covers more random blocks, and failure output that always says which case failed.

Today `BruteForceOptimum` tries all 256 × 256 endpoint pairs. For each pair it builds eight blocks, each with every texel set to one index. It decodes each block with `BwDecodeBc4Block` and keeps texel 0 as that palette entry. That is eight full decodes per pair. `DecodersFollowTheBlockLayouts` already has a better tool: a six-byte index pattern that gives texels 0 to 7 indices 0 to 7 and then 7 for the rest. One decode of that block yields the whole palette in the first eight texels. I will lift that pattern to namespace scope as a shared constant. Then both the reference and the layout test use it, and the reference decodes once per pair, converting `palette[i]` to a code with `Code` when comparing. The SNORM skip of byte 128 stays.

That speedup is what lets `NearBruteForceOptimum` grow from 12 to 24 random blocks. The split between gentle and steep slopes moves with it, from `n < 6` to `n < 12`, so each half still gets both kinds in alternation. The ratio check on the summed errors is unchanged. It just sees twice as many blocks.

`ConstantBlocks` and `ExactPalettes` do the same thing: encode a block whose best result is known and check `BlockError` against a bound. I will fold both into one table-driven test. The constant cases become single-code entries per kind. They cover the integer codes 0, 255 and 77 for UNORM and -127, 127 and 0 for SNORM, plus non-integer codes such as 127.5, 165.75, 38.1, -97.79 and 254.87. The bound depends on the case. A block counts as on a palette when it has more than one code or its single code is an integer, and then it must come back within 1e-4. Otherwise the old bound of half the finest step, 16/(14·14) plus 1e-4, still applies. Integer constants used to get 1e-6. Loosening that to 1e-4 is deliberate so all on-palette cases share one bound. The six-value mode check becomes a single `EXPECT_TRUE(!c.sixValueMode || e0 <= e1)`.

The merge breaks the old failure messages. `ExactPalettes` streamed `c.codes[1]`, which would read past the end of a one-code vector. So I will put a `SCOPED_TRACE` at the top of the loop that names the kind and the first code. Every expectation in the iteration then carries it, and none of them needs its own message.

In the layout test, the struct of prebuilt byte vectors and the `bc4` lambda become a tuple of two endpoint ints, a kind and the expected first eight values. The two expected vectors appear once each, named for eight-value and six-value mode. The block is assembled from the endpoints and the shared constant. `Cat` is probably the concatenating helper from the shared test support, but I still need to check its signature takes an initializer list of `Bytes`. Structured bindings keep the loop body readable, and `<tuple>` has to be included. The four vectors themselves stay the same: UNORM 255/0 and 0/255, SNORM 0x80/0x7F with -128 read as -127, and 0x7F/0x81. The green-channel BC3 check after them is untouched.

What the tests must still pin down: integer constants and multi-value palettes come back exactly, and off-palette constants stay within half the finest step. Blocks that only the six-value mode can hold get e0 ≤ e1. Over 24 random blocks the encoder stays near the brute-force optimum. The decoder still matches the fixed layout vectors.